The Dystal device code calls the raw HAL CAN C functions directly. It does this for scan-chunk streaming, for the config request, and for the reply receive, with out-parameter status codes and HAL message structs. The Iridel device and the shared CAN stream session are moving off the raw HAL header onto the project's own platform layer. Dystal should go through that same layer, so that every device's CAN traffic has one seam. Behaviour must stay the same: the same frames are gathered, the same overrun tolerance applies, and the config timeout is unchanged.

Right now collectCanScan keeps an array of HAL_CANStreamMessage and drains the stream with HAL_CAN_ReadStreamSession, passing an out-status. It treats zero or HAL_ERR_CANSessionMux_SessionOverrun as a usable read. It masks messageID against the target chunk id and feeds the data pointer and dataSize into ChunkGathering. requestConfig calls HAL_CAN_SendMessage with HAL_CAN_SEND_PERIOD_NO_REPEAT. It then polls HAL_CAN_ReceiveMessage with a local id, data array, length and timestamp until a reply of at least kCanFrameLength arrives or the timeout elapses. All of this ties the file to hal/CAN.h, while the Iridel device and CanStreamSession now use core/HalPlatform.h. Left alone, this file would be the only place still needing the raw header.

I'll swap the include. The message array becomes platform::CanFrame, which uses messageId, a data array and length. Reading goes through platform::canReadStream, which returns the status and writes the received count. The overrun check compares against platform::kCanStreamOverrun. The send becomes a platform::canSend of kConfigRequestPayload, with a nonzero return meaning failure. The receive becomes platform::canReceive into a CanFrame. I'd rather not wrap each call in a local helper inside this file. The wrappers already exist and Iridel uses them the same way, so matching that keeps the two devices readable side by side. The timestamp out-parameter goes away because nothing here used it.

The edge cases have to survive the move. An overrun still counts as a valid read. usable is still clamped with std::min to kStreamDepth, in case the reported count is larger than the buffer. The drain loop still ends when fewer than kStreamDepth frames arrive or on a real error. The config reply still needs length at least kCanFrameLength before decodeConfigReply runs, and the timeout check still sits after a failed receive. Whether canReceive treats its id argument as in/out like the HAL did probably doesn't matter here, since each iteration passes a fresh id. I still need to check that canSend accepts a std::array directly, since Iridel wraps its bytes in a std::span.

Tests should pin a few things. Chunks from matching frames are gathered even when the read reports an overrun. Frames with other ids are ignored. A short config reply is rejected until the timeout, and then an empty Config comes back. A failed send returns an empty Config at once. If the platform layer can be faked, these can run without hardware.